The helper's type for the options the user sets (quality, colour mode, progressive, incremental display, sepia depth, zoom) has to make room for a separate set of recompression options. The main form must keep reading, comparing and applying the control-set values as before, without confusing the two kinds.

The main form header declares ControlOptions() and the member FLastWanted with the helper's nested options struct. That struct holds quality, colour mode, progressive, incremental display, sepia depth and zoom index. The helper is getting its own private Options() that returns the recompression options from a separate header, and those carry target width and height. Keeping two different things under one name would make it unclear which is meant, and the overloads would collide. So the user-facing struct becomes TOptionValues and its accessor becomes OptionValues().

In this header only the two type names change: the ControlOptions() declaration and FLastWanted. Behaviour stays the same. In the form's source, SameOptions, ControlOptions and CatchUpWithControls need the same rename, and every call to FHelper->Options() has to become OptionValues(). A plain build is the main check. Any existing test of the catch-up logic, such as the quality-0-counts-as-1 comparison, should still pass unchanged.